Reading a whole file into memory here still works directly on raw POSIX descriptors: it opens the file, loops over read(), retries on EINTR and closes by hand. Other file readers in the project repeat the same code, which keeps POSIX-only headers in shared code and leaves each copy to get the details right. This reader should use the same shared platform file reading as the others, and return the same results.

Today ReadWholeFile calls platform::OpenForReading, which gives a descriptor and the file's reported size. It sizes the buffer to one byte more than that size, or to 4096 bytes when the size is 0. It then calls ::read until a read returns 0, doubling the buffer whenever it fills. On EINTR it retries. On any other error it closes, clears the buffer and returns false. Other readers, such as the BOM check and the block reader, carry their own copies of this loop, so I want all of them to use one platform input-file object. That object opens the file, reports its size, reads until a buffer is full or the file ends, and closes itself. I'd rather not keep the loop and only swap the open call, because the EINTR and close handling would then still be repeated in every reader.

The loop's end condition changes. A full-length read returns either the whole requested span or less, and fewer bytes than asked means the end of the file. So I stop once size is below buffer.size(), and I double and go on when the read fills the buffer exactly. The extra byte keeps a file that is exactly its reported size from needing a second read. With no manual close, the object probably closes the file when it goes out of scope, and that needs a check. Tests should cover an empty file, a file whose reported size is 0 but which holds more than 4096 bytes, a file that is exactly its reported size, and a path that cannot be opened, which must return false with an empty buffer.